In the Qt file dialog, typing a full path into the name box opens the completion list. If the user then presses Enter without picking anything from that list, nothing happens. The keypress never reaches the dialog, so the typed path is neither opened nor navigated to. With no list open, Enter presses Open as it should. Enter should behave the same whether or not the completion list is showing, as long as no entry in the list has been chosen. That way a path can be typed and confirmed from the keyboard alone.

FileNameCompleter subclasses QCompleter. It overrides splitPath and pathFromIndex so that a name is taken relative to the folder shown, but it leaves key handling to QCompleter. When the popup is visible, QCompleter's event filter takes the keys sent to the list. For Enter with no current index it forwards the key to the name box alone. The box does nothing more with it, so the dialog's default Open button never fires. That is why a typed path confirmed with Enter is ignored.

I will override eventFilter on the completer. The case to catch is a KeyPress on the popup's item view while the view is visible, where the key is Return or Enter, the list has no valid currentIndex, and widget() is not null. In that case I hide the list, resend an equivalent key press to widget(), and return true. Every other event goes on to QCompleter::eventFilter. So choosing an entry still completes as before, and arrow keys and Escape behave as they already do. I compare watched against popup() only after checking that it is a QAbstractItemView, because QCompleter creates a popup when popup() is called and none exists yet. Asking for it in that order means only a popup that already exists gets touched. I hide the list before resending so it does not linger over the dialog or catch the key again. I still need to confirm that the box passes a plain Enter up to the dialog once no popup is showing.

The test types the full path of a subfolder into the name box and waits for the popup to become visible. It then presses Return on the popup and checks that the dialog navigates, recording folders as Root then Sub. Finally it cancels and expects IDCANCEL, with no watchdog timeout.